On X11, a right click on a tray icon created through the Shell_NotifyIcon emulation reaches the application's callback as WM_RBUTTONUP while the right button is still held down. Windows sends that message on release. Applications that open a context menu on WM_RBUTTONUP therefore show it too early, and the release that follows can dismiss the menu or pick an item. The callback should arrive when the right button is actually released, as it does on Windows, so that tray context menus behave normally.

Right now each QSystemTrayIcon's activated signal goes straight to deliver(key, TrayMessageFor(reason)), so the message is sent at the moment Qt emits the signal. For QSystemTrayIcon::Context, Qt emits it at the press on X11, but the application expects the message that TrayMessageFor maps it to, probably WM_RBUTTONUP, at the release. Changing the mapping does not help, because the problem is timing, not which message is sent.

My plan is to route activation through a small helper. When the reason is Context and QGuiApplication::mouseButtons() says the right button is still down, the helper puts a one-shot application-wide event filter on qApp. The filter waits for a MouseButtonRelease with Qt::RightButton, removes itself, schedules its own deletion, and then calls deliver(key, WM_RBUTTONUP). It returns false so the release still reaches its normal target. If the button is already up, for example on platforms that report Context at the release or when it is triggered from the keyboard, the message goes out immediately as before. A fired_ guard keeps the callback to one delivery even if more events pass through before deleteLater runs. Parenting the watcher to qApp means it cannot leak if no release ever arrives. The QMouseEvent header has to be included.

Edge cases: the release may land on a window other than the tray icon's, which is why the filter is application-wide. The tray entry may be removed before the release, so deliver needs to handle a key that is no longer present, which is worth checking. A test should confirm that WM_RBUTTONUP is delivered once, after the release and not at the press, and that other activation reasons are delivered unchanged.